The class factory records each touch model's maker and its own settings, but nothing about which maps inside a saved device its stages keep their settings in. Without that, a saved device's nested stage maps cannot be judged or named per model without building the device. Models need to register those places too, and callers need a way to look them up by sensor.

Today InstallModel takes a touch type, a maker and an optional span of SSetting. It stores them in the SModel entry for that type; a null maker erases the entry. ModelSettings(sid) then returns the settings for a sensor's model, or none if the sensor has no model. The manager's loading of preferences is starting to name and refuse what it cannot read at each depth, and a fuzz oracle judges a file against the driver's tables. Both need to know which nested maps a model's stages read from, and only the model knows that. I'll follow the same pattern as settings: InstallModel gets another defaulted span parameter of SettingTable::SPlace, SModel gets a places field, and a static ModelPlaces(sid) mirrors ModelSettings.

Defaulting the new parameter to an empty span keeps every existing registration compiling and behaving as before. A sensor without a model gets an empty span. Replacing or removing a model carries its places along with it. The spans point at the model class's own static tables, just as settings do, so no copy is needed. A test should install a model with places and read them back by sensor, check that reinstalling replaces them, and check that removing the model leaves an empty result.